The EQ page's views reach straight into the Main engine: the spectrum bars and the fader labels read its Scale parameter directly. Because of this a test cannot show them a different scale. Each view should read its engine values through a source it can be handed, so tests can drive what it shows.

At present the spectrum panel's bandLevelSource reads processor.mainProcessor.scale, clamps the value into the range of Globals::scaleWraperArray with jlimit, and looks up the band frequencies. The slider panel's frequencyLabelTexts repeats the same clamp-and-lookup. So both views depend on how the engine is laid out internally, and a test can only change what they show by changing the engine itself. I plan to give each view a public scaleIndex member of the new EngineSources::ScaleIndex type. In the constructor it gets wired to a lambda that calls p.getScaleIndex(). The processor takes over the clamping, so the views drop their jlimit and simply call scaleIndex(). Because the member is assignable, a test can replace it with a lambda.

A plain virtual interface would also work, but the callable keeps each view small, and it matches the sources for Q, bypass and response that the other panels are getting.

The header needs to include pages/EngineSources.h. The test should set scaleIndex to 13 while the engine stays at scale 0. It should then check that band 1 of the bars follows scale 13's first frequency. The same test checks the other panels.